The "did you mean" hint for a mistyped option is computed by copied code in more than one program. Each copy carries its own edit-distance loop and its own threshold. They should share one rule, so the suggestions agree everywhere and the rule can be tested once.

Today Suggestion walks the known options with EditDistance. It keeps the one with the smallest distance below 3, so ties go to the first one seen. It returns " (did you mean X?)" or an empty string. The CLI11-based Suggestion in the other program repeats the same loop over "--" plus each long name and returns the bare name. I want a small NearestName helper next to EditDistance. It takes the typed text, is offered candidates one at a time and reports the best, so each caller keeps its own way of listing candidates. I prefer this to a function taking a span of names, because the CLI11 caller builds its names on the fly.

The helper must keep the exact semantics. Only a strictly smaller distance replaces the best, so equals still go to the first offered, and the starting bound stays 3, which means at most two edits. An empty result still means no suggestion, and my wrapper text stays unchanged. A test should pin down an exact match, one and two edits, three edits returning nothing, a tie going to the first offered, and empty input.